When a plug-in command is added to a batch list today, it goes in empty: no plug-in is picked and it has no settings, so the command does nothing useful. Adding it should ask which plug-in to use and then its values. Cancelling should add nothing. The list should show the plug-in's name and values.

Right now `LSelectBatchCommandDlg::AddCommands` calls `list_.Add(id)` for every id it gets, `kBatchPlugin` included. A plug-in item is then added with no text, so it names no plug-in and has no values. For most commands an item made with defaults is fine, but a plug-in command means nothing until a plug-in is chosen. So for `kBatchPlugin` I call `EditBatchOptions` on a fresh `LBatchCommandItem{id, {}}` before anything reaches the list. That path also needs a `kBatchPlugin` case that goes to the plug-in editor, and `HasBatchOptions` needs to count commands with `check_text`.

If the user cancels, the optional comes back empty and I skip the item entirely. If they accept, I `Add` the id and then `Replace` the last row with the chosen item. That keeps the existing row bookkeeping after the loop, which starts from `first`, correct. The description should show the plug-in by name rather than as raw text, and that probably needs a catalog lookup. A test should pick a plug-in, set a value, and check both the stored command text and the listed name and values. It should also check that cancelling leaves the count unchanged.